When a render asks for an odd output size in a chroma-subsampled format such as yuv420p, the encoder refuses and the error only shows the size, pixel format and codec complaint. Users are left guessing. The message should tell them how to fix it: pick an even width and height with --size, or use --pix-fmt yuv444p.

Today, when opening the codec in MovieWriter::OpenVideo fails, the error names the codec, the width x height, the pixel format and the AvError text. Then it sets *bad_input and returns false. For an odd size in 4:2:0 that text says nothing useful, because the real cause is that most encoders store subsampled chroma only for whole pairs of pixels. I could check for odd sizes before opening the codec. I prefer to keep the codec's own refusal and add a hint only when it applies. I look up av_pix_fmt_desc_get for the pixel format and test log2_chroma_w against an odd width and log2_chroma_h against an odd height separately. A format subsampled only horizontally should not blame an odd height. A null descriptor gives no hint.

The test should render with --scale 1.25 to get 80 x 45 yuv420p. It should check for status 2, the appended hint text, and that no output file exists. Then it should confirm that both fixes work: --size 80x46, and --pix-fmt yuv444p at the same scale.